On Linux, the module's Config entry point has no way to show a configuration dialog. It should show one when the build has a dialog toolkit and a display is available. Otherwise it should behave exactly like a cancelled dialog, leaving the settings untouched, so users can change settings where that is possible.

LinuxPlatform has only a default constructor, and its RunConfigDialog override cannot reach any dialog code. The entry-point file builds one static LinuxPlatform for the module. I want the dialog to be optional, depending on the build, and I don't want the platform class tied to any toolkit. So I'm giving LinuxPlatform a constructor that takes a plain function pointer, DialogRunner, which defaults to nullptr and is stored in dialog_. A nullptr or a false return means no dialog was shown, and RunConfigDialog then leaves the settings as they were, the same as after a cancel. I chose a function pointer over a virtual interface or an #ifdef inside the class because it keeps the class simple and lets tests pass in a stub.

The entry point passes RunConfigDialogOnLinux, declared in a new config_dialog header. A stub version returns false for builds without a toolkit. The RunConfigDialog body in the .cpp still needs updating to call dialog_ when it is set. Tests should check three things: with no runner, the settings stay unchanged; a runner that returns false also leaves them unchanged; and a runner's confirmed edits are kept.